The linear-regression fit can only start from raw x, y and weights, since it sums the cross products itself. Lowess needs to fit many local windows from sums it forms on its own. That path is missing, and without it the lowess fits cannot share the regression's ridge, standardisation and error handling.

Right now fit_linear_reg takes x, y and w. It calls weighted_cross_products to form R, r, the means and spreads, then adds the ridge constants and sweeps. The second half never needs the raw data. A caller that already holds the standardised cross products, as lowess would for each window, still has no way in. It would have to rebuild the x matrix per window or copy the sweep logic. I'd rather split fit_linear_reg at the point after weighted_cross_products and declare that tail here as its own entry point, fit_linear_reg_on_cross_products. It takes n, R (non-const, because the ridge constants get added to it), r, lambda and the moments, and fills the same outputs. fit_linear_reg then just calls it, so the existing behaviour should stay identical. The lambda size check also moves into the tail. That check also covers a caller who passes a mismatched lambda directly.

The correlation code probably needs the same kind of split, so that a caller's own sums can be turned into spreads and correlations. Tests should pin down three things. First, that the window fits match a reference form bit for bit. Second, that degenerate windows still raise the existing sweep-singular message, for example when all x are equal or when tiny x are used with degree 2. Third, that a y overflowing to an infinite spread still ends in the betacf error. A constant y should still fit with zero slopes.